Nothing covers what happens to a dial that loses the race but connects anyway. When a flow races several paths and one wins, a slower path can ignore the cancellation of its dial and still hand back a session after the race is over. That session must be closed and must never carry a flow. If it is neither used nor closed, the session leaks. If it is used, a receipt names the wrong path. A test is wanted that proves a late session is always either run or closed.

The scripted wire lets me delay a dial, but the delay sleeps on the dial's context, so cancelling the race cuts the dial short and no late session ever appears. To reproduce a dial that finishes after losing, the script needs an option under which the delay waits on a background context instead. Then the late session really arrives. I also need a FirstByteCapMs short enough, with a small StaggerPadMs, that the second path is dialled well before "late" connects at 1.5 s. With Echo on both paths, every flow should still get its payload back through "quick".

The test checks several things. After Settle, every dial of "late" must be matched by a run or a close. Since the close of the straggler may happen asynchronously, I poll with a bounded wait before asserting equality. I also assert that "late" never runs, that "quick" runs at least once, and that every receipt names "quick". A check based only on receipts would miss a session that is dropped without being closed, so the dials-versus-runs-plus-closed balance is the part that matters. I run four flows rather than one, so that a straggler from one flow overlaps the next race. Separately, pacing and the late allow-listed path in the flow are gaining real logic, and this race test probably exercises that code too.